A completion queue has no clean way to stop. Destroying it drops the calls still in flight unreported, so an application cannot drain its queue before it stops. I want a Shutdown that ends every call in flight as Cancelled, with Next handing each back exactly once, and that refuses calls started afterwards. Two related problems need fixing as well. Letting go of a TRPC while its call is in flight is silent and leaves the call writing into freed memory, so debug builds should catch it. And the queue's descriptor wakes constantly while a server holds a call, which keeps an application's sleeping poll loop busy.

Today the async engine's Start refuses a TRPC only when its TInFlightMark is already on. Nothing else makes a queue stop taking calls. The only way to end everything at once is the destructor, which drops the calls unreported, so a caller cannot tell which requests finished. TInFlightMark's copy constructor and copy assignment do nothing, and it has no destructor. So a TRPC that is destroyed, overwritten or moved from while marked goes quietly, and the engine later writes its reply into memory that is no longer that TRPC's. In SyncDescriptor, any link holding a lease sets busy. That schedules WakeIn at now plus kSlice whenever a call is in flight, so a held call makes the descriptor readable every slice for no reason.

For Shutdown, I'd rather not write a separate drain path. Cancel already implements the guarantees I want: it ends a call as Cancelled, never as succeeded, whether or not the call was sent. So the engine's Shutdown sets a flag, walks its records, and cancels each one that has a TRPC attached. Start then also refuses when that flag is set. Since the cancellation goes through Cancel, every call ends once and any reply that arrives later is dropped like any other stale reply. TCompletionQueue forwards Shutdown to the engine. ZelTCompletionQueue exposes it as well, and its header comment and TCompletionQueue's change from "destroying drops" to describing Shutdown first. The Zel wrapper's call records move to a reusable pool in the same step, and Start returns a record to the free list when Prepare or StartRPC fails.

For the in-flight mark, I'll give it an owner name and check in the destructor, in copy and move assignment, and in the move source. In debug builds it aborts with a line that names the object and says whether it was destroyed, overwritten or moved from. Under NDEBUG the check compiles away, so release builds pay nothing. A copy of a marked object is still not marked, so copying from one stays allowed.

For the descriptor, the slice wake exists because an inproc server that goes away signals no descriptor. Tcp and ipc connections have a monitor that does signal. So I'll replace busy with unwatched, which is set only when a leased connection is Inproc. Timers still bound the wake time, so deadlines keep firing.

The edge cases for Shutdown are calls already sent versus calls still queued behind the first. Both must come back Cancelled, once each, and nothing more may arrive when the server later answers. A Start after Shutdown must fail with a readable failure. The test expects "not sent to <endpoint>: the queue is shut down".

The tests pin all three behaviours down. The first starts three calls against a gated server and shuts the queue down while the server holds one. It then checks that a late StartRPC fails with that text, opens the gate, collects exactly one Cancelled completion per call, and confirms that Next stays empty afterwards. The second is a death test, skipped under NDEBUG, that runs the destroyed, overwritten and moved-from cases against an unreachable inproc name and matches the message for each. I'll set its death test style to threadsafe, probably because the process has other threads running. The third runs over tcp and ipc: it calls Next until the gated server has received the call, since only Next sends, then polls the descriptor for 600 ms. It allows at most 3 wakes, where a periodic wake would give about 30.